Window tests that need a data set, a scripted user port, an error handler and an INI manager each build all of that by hand. Each one also wires the window services to that setup, points its session at the data directory and error handler, and must remember to clear the services at the end. That repetition is long and easy to get wrong. A test that forgets the reset leaves the services pointing at dead objects. The wanted outcome is one shared setup that tests can use, so each test holds only its own steps.

The browse-window test that checks a walk over the view reports a read failure sets up its own test environment. It makes a TempDir, a ScriptedUserPort, an ErrorHandler bound to that port, and an IniManager on a PTLTEST.INI in the temp dir. It installs lambdas for iniManager and errorHandler into windowServices(). Inside the block it sets the session's dataDir and errors by hand. After the block it resets windowServices() to empty. The list-widths test repeats the same lines. The workspace fixture does the same work in its own members.

I want to pull this into a test bench in platform/windows/tests/window_bench.h. It takes the temp-dir prefix and exposes `port` and `dir`. It probably owns the error handler and the INI manager, registers them with windowServices() when built, and clears them in its destructor. An `attach(Session&)` call sets dataDir and errors. I'll also give the workspace fixture its own `attach` helper for the same pair of assignments, so the two read alike.

Order of destruction matters. The session lives in an inner block, so it ends before the bench. The bench should then reset the services before its handler and INI manager are destroyed, which is likely just a matter of member order.

The test keeps `bench.dir.str()` for Database::open and reads `bench.port.shown` for the "Record Retrieval Error" caption. Its behaviour must stay the same: the first walk succeeds with a total of 10, and the walk after the upgrade fails and shows that caption.